The task wizard checks for duplicate names by reading column 1 of the main window's task grid directly. Because of this, the wizard and its tests depend on the grid widget. Tests must build a two-column grid and fill cells just to say "a task called Backup exists".

The wizard should only need the list of existing task names. Name checking must keep working the same way: it ignores case, it accepts the task's own name when that task is being edited, and with no source every name is free.

Today frmTask keeps a raw tessellink::Grid pointer set through setTaskGrid. taskNameInUse passes that pointer to taskNameExists, which turns off painting with a RedrawGuard and walks CellText(row, 1) across every row. A null grid means no name is in use. The wizard therefore knows about the grid's column layout and its drawing, and the test fixtures have to call AddColumn twice, then AddItem and setCellText, just to seed one name. I could pass a QStringList snapshot in once. But the grid changes while the wizard stays open, so I will give the wizard a callable, std::function returning QStringList, and ask it each time the name test runs. If the callable is empty, it gets an empty list, so "without it no name is in use" still holds.

taskNameExists then takes a const QStringList and loops over it. It keeps the case-blind compare and the editedName exception. The column-1 reading and the RedrawGuard move into a new frmMain::taskNames(). connectTaskWizard hands the wizard a lambda that calls it. Both wizard test fixtures switch to a plain QStringList member. The "accepts the task's own name" test should still pass with "Backup" listed when editing a task named Backup.